The benchmark seeding tool always rebuilds the whole data set (genealogists, about two million individuals by default, rare-name people) before it writes session tokens. To get a fresh batch of tokens for another benchmark run against a database that is already seeded, I have to repopulate everything, which is slow and pointless. I want a way to run the tool on an existing database and only create N new sessions into the tokens file. The usage text should say how, and the normal full seeding must behave as before.

Right now main reads DB and TOKENS_FILE, then optional positional genealogists, individuals and sessions counts, builds a SqliteStorage, seeds surnames, individuals and the rare people through StoreSummary, and finally writes one token per session with CreateSession into the tokens file, printing a single line with genealogists, individuals (made + 5) and sessions. There is no way to skip the seeding, so refreshing tokens costs a full repopulation.

I'll recognise "--sessions" in the third argument position, with the count right after it. In that mode genealogists stays at its default of 1000, since the session loop probably still draws accounts from that range, and sessions comes from argv[4]. Positional parsing stays untouched otherwise, so existing invocations keep working. Rather than restructure the seeding into a function, I'll wrap the whole seeding section in an if on the new flag; it is the smallest change and leaves the seeding code as it is. Because `made` lives inside that block, the "seeded ... genealogists, ... individuals" message has to move inside it too, and the closing message becomes just the session count, printed in both modes. The usage text gets a second line documenting the new form.

Since sessions-only mode reuses CreateSession on a database that already has accounts, it relies on the same ids existing, so it should be pointed at a database seeded with the default genealogist count. To check it, I'd seed a small database, then run with --sessions and confirm the tokens file holds exactly N lines, only the session count is printed, and those tokens work against the server while the individuals stay as they were.